Several Qt-side source files each define their own private helper for turning a UTF-8 std::string_view or std::string into a QString. These are the selection view, the persons dialog, the main frame and the application class. The copies have drifted apart: one takes const std::string& and uses fromStdString, while the others take string_view and use fromUtf8 with an explicit length. I want a single shared conversion used everywhere, so the behaviour is the same throughout the Qt front end.

Right now this file keeps a local Q(std::string_view) in its anonymous namespace. It builds the QString with QString::fromUtf8 from data() and size() cast to qsizetype, so it never depends on a terminating null. It is used for the combo labels in the CSelectView constructor, the sort entries split from the newline-separated string in OnInitialUpdate, and the "all"/"none" entries in FillList. The persons dialog and main frame have the same string_view copy. The app file has a const std::string& version built on fromStdString, which differs in signature. The cleanest fix is a shared ToQString in platform/qt/qtstring.h. I would include it in each file, delete the local helpers and rename the call sites. I'd rather not move one file's Q into a common header under that one-letter name, because it is too terse for a header visible project-wide.

The shared helper has to accept both std::string and std::string_view arguments. It must keep the explicit-length UTF-8 decoding, because substr views in OnInitialUpdate are not null-terminated. Callers like the app file pass std::string, so a string_view parameter covers them via implicit conversion. A changed test file is probably also getting its date-locale test moved elsewhere; that still needs a look. A small test should pin down non-ASCII round-trips (German umlauts), empty input, and a substring view that is not null-terminated.